The retry log line is written with its Portuguese text ("Tarefa … adiada até … (falha …") typed inline. The -STATUS reader that parses these lines keeps its own copy of the same text. If one copy changes, retry times stop being recognised and nothing warns. The writer and the reader should always agree on the text.

Right now RetryLogLine builds its line from literals: "Tarefa ", the job name, " adiada até ", a timestamp using the chosen separators, " (falha ", the failure count, "): " and the error. The job retry status reader has its own kNoticeHead, kNoticeMiddle and kFailureHead with the same words and uses them to find and parse these lines in the log tail. Nothing ties the two copies together, so editing the wording in one place would quietly break the other. I am moving each text into the shared log_text header, and both the writer and the reader will take the pieces from there. I only keep "): " as a literal in the writer. It is probably fine to leave it, because the reader also looks for "): " directly.

Because the header holds plain char arrays, the first addition needs a std::string on one side. I will start with kJobRetryHead and wrap JobName in std::string. The output must not change at all, down to the byte. That includes the accented "até", which the reader expects to see after converting the log with AnsiToUtf8. A test should feed a line produced by RetryLogLine into ReadRetryNotices and check that the job, the time, the failure count and the error all come back as they went in.